Player and Sector take the difficulty as a bare int. Each test file defines its own kNormal = 1 or kHard = 2 to mean a level, and one test passes a literal 1. Nothing ties these numbers to a real level, so a wrong one compiles without complaint, and the same constant is copied from file to file. The tests should name difficulty levels through the game's own typed values, so that only real levels can be passed and no test keeps private copies.

In the explosion tests, kNormal goes to the Player constructor that sets up the first game's ship. It also goes to the Sector constructor in the test where a deleted sector gives back its explosions and the next sector reuses them. Other files define a kNormal of 1 for the same purpose. The drop test table uses 0, 1 and 2 directly, and the save test has a kHard of 2. Once Player and Sector take a scoped Difficulty, these ints stop compiling. That break is what I want, because it catches every call site. So every kNormal becomes Difficulty::Normal, kHard becomes Difficulty::Hard, and the drop table's 0, 1 and 2 become Easy, Normal and Hard. I'll also drop the local constants. Keeping them with a new type would just leave the duplicates in place.

In this file the only thing that changes is the argument type at three construction sites. I still need to check where the explosion fixture's kNormal is defined, because that constant has to go too. The fixture's own player setup may need the same change. The explosion tests' expectations about reuse and drawing near the current game's player should not move at all, since they never looked at the difficulty value. For the drop test, the thresholds have to stay paired with the same levels: 40 with Easy, 30 with Normal, 20 with Hard, and 5 for asteroid drops on Normal. That ordering is what proves the enum maps to the old numbers.